The blank-pipe tests count walls across every diameter and check a size's wall run (count, first entry, last entry) with hand-written loops and comparisons. The welded and stainless tests repeat the same code. That logic should live in one place, so a fix to how wall lists are checked applies to all of them.

Right now the blank-pipe test that sums walls loops over `blankDiameterItems(kind)` and adds up `blankWallItems(kind, item).size()` before comparing the total with `walls`. The range-table test compares size, first and last of `blankWallItems(kind, diameter)` by hand. The welded tests do the same with `weldedWallItems`, and the stainless test does the same with `stainlessWalls(..., -1)`. I want a shared counting helper and a shared run checker in the common test header. The counter takes the diameter list plus a callable, because each family fetches walls through a different signature. A lambda that captures `kind` fits that better than overloading on an enum.

One catch with the run checker: QCOMPARE inside a helper only returns from the helper, so the calling slot keeps going after a failure. Nothing follows the call in these slots, so that is fine. I will compare `walls.size()` against `qsizetype(count)` so the types match. The existing data rows should still pass unchanged, and that is the test.